The program test suite includes a check that a read-only settings file produces a "cannot write its settings file" warning. That check depends on file permissions and on re-running itself as an unprivileged user, so whether it can run depends on the environment. It should be removed so the suite stays predictable, while the other settings tests stay as they are.

Right now `UnwritableSettingsFileIsReported` does several things. It calls `testutil::RerunAsNobody()` and returns early if that reports a re-run. It writes a small TOLVAN.INI and makes it read-only with `::chmod` to 0400. Then it runs `mailtolvan --headless` and expects three things: exit code 0, the warning text on stderr, and the file left byte-for-byte unchanged. The whole premise depends on permission bits being enforced. That is why the test tries to drop to an unprivileged user, and it is probably why the test behaves differently across build hosts and containers. I could try to harden the privilege-dropping path, but then I would keep building on something the host controls. Taking the test out of this suite is the cleaner choice.

With the test gone, `<sys/stat.h>` has no other user in this file, since `chmod` was its only reason to be there, so that include goes too. The neighbouring tests, such as the corrupt-settings repair test and the `config` tool test, stay exactly as they are. I still need to check whether `RerunAsNobody` is used anywhere else. If it isn't, the helper may be dead. I also need to check whether the unwritable-file warning is covered anywhere else, because dropping this test loses that coverage.